When the program is killed, or crashes before it can clean up, its temporary render folders stay behind in the system temp directory and nothing ever removes them. The next start should clear away folders left by earlier runs that died, without touching the folders of a run that is still going.

Today each render job in DotRenderer::Job and the folder held by GraphView are QTemporaryDir objects named from the templates "kviral-render-XXXXXX" and "kviral-XXXXXX" under QDir::tempPath(). QTemporaryDir deletes its folder automatically only in its destructor. If the process is killed, the destructor never runs and the folder stays. Nothing else cleans the temp directory, so these folders pile up. I can't fix this by switching on auto-removal or by reordering destructors, because a killed process runs no cleanup code at all. The cleanup has to happen at the next start.

So I'm adding a small WorkFolder type that takes just a name prefix, and a removeAbandonedWorkFolders() call in main right after QApplication is built. WorkFolder probably needs to record which process owns the folder, for example through a PID in the name or a marker file inside. Then the sweep can skip folders whose owner is still alive, such as a second instance running at the same time. GraphView's header now forward-declares WorkFolder in place of including QTemporaryDir. Tests should check that the folder is removed on destruction, and that the sweep deletes folders from a dead owner while keeping those of a live one and unrelated entries in the temp directory.